Fitting tapped beat times only works as if each tap is a quarter note. A piece in 6/8, 9/8 or 12/8, tapped on its dotted-quarter pulse, comes out in the wrong meter. Users need to pass --meter=6/8 (or 9/8, 12/8) and get measures and time signatures that match the score.

Right now FittedPlan builds the timeline factory with the beat list, the fit mode and the divisions, and nothing else. FittedTimeline::Next sets the meter numerator and denominator, and the beat-note fields, to zero unless its note is a dotted quarter; then it gives three eighths a beat over 8 and a 3/8 beat note. So a fitted stretch can say its beat is a dotted quarter only if its timeline is built with that note. The option parsing records a compound flag on Options next to meter (beats per measure). That still leaves the flag unused here, so I need to turn it into a note kind and pass it to the timeline.

I work out the TappedNote once, outside the lambda, and capture it by value the way divisions is captured. That way each timeline the factory makes gets the same note. The constructor's new argument defaults to a quarter, so other callers keep their current behaviour. A test should check that --meter=6/8 gives two beats a measure, a 6/8 time signature and a 3/8 beat note. It should also check that a plain integer meter still leaves those fields at zero.